The item editor's preview, like the item panel, depends directly on the concrete system icon source. That source owns the "no icon" and "awaited" markers and the icon size enum. Code that only needs to draw icons and compare those markers should be able to work against a general icon interface. That keeps the panel and editor independent of how icons are found, and easier to swap or fake.

Today the editor includes the system icon header to read SystemIcons::kAwaited, SystemIcons::kNoIcon and IconSize, and to call Draw on the icons it gets. In LookUpPreview it maps an awaited result to no icon. In DrawSurface it skips drawing when the preview has no icon. The drawing goes through items_.Icons(), which the item services interface returns as SystemIcons&. The markers and IconSize now move to an abstract ItemIcons base. SystemIcons derives from it and overrides Draw and ForgetMissing. Icons() returns ItemIcons&. So the editor should include the base header and name the markers through ItemIcons. I could keep the old names, since they probably still reach the constants through inheritance. But then the editor would stay tied to the concrete class, which is the point to avoid.

The behaviour has to stay the same: an awaited look-up still shows no preview until the answer comes. The marker values should be identical under the new name. The header comment on PreviewIcon and the item panel need the same renaming. A test should check that an awaited preview reads as ItemIcons::kNoIcon and that nothing is drawn for it.